The sender gate does more work than it needs to in two hot paths, and I want both made cheaper while every result stays exactly as it is. Each incoming address is matched against the allowed networks one byte at a time. Each allow-list line is scanned byte by byte more than once. Each problem text is built once and then copied into a longer reported form. The list is re-read whenever it changes and matched on every sender, so this cost adds up. The accepted addresses, the per-port refusals and the wording of every problem must not change.

Today `Network::Contains` first compares the IPv4-mapped status, which `MappedIpv4` finds with a ten-step zero loop plus two byte tests. It then walks up to 16 bytes, building a byte mask from the remaining prefix bits. Parsing a line does similar work. `ControlByte` tests every byte with a compound condition, and `Words` calls `find_first_not_of` and `find_first_of` with a four-character set. For each problem, the `problem` lambda builds a string with `std::to_string` for the line number. `refusing` then copies that string into a second string with the port suffix and `kMended`. One copy goes to `list.problems`, and the shorter original is moved into `broken` or `broken_all`.

For matching, I'll read the 16 address bytes as two big-endian 64-bit halves, using `memcpy` and `be64toh`. That way a bit prefix of the address is a prefix of the high half and then of the low half. A mapped address is then just a high half of zero and a low half whose top 32 bits are 0xffff. Containment is an XOR of each half against the network, masked by the prefix. I have to build the masks without shifting a 64-bit value by 64, which is undefined. So zero bits gives a high mask of 0, 64 or more gives all ones, and the low mask is nonzero only above 64, with 128 as all ones. I clamp `prefix` to 0..128. That keeps what the byte loop did: a non-positive prefix matched everything and anything past 128 bits was ignored. `endian.h` is a platform header, so the build targets probably need a check.

For line scanning, one 256-entry table can mark each byte as plain, control or separator. Control means below 0x20 plus DEL. Blank, TAB, comma and CR are separators, and they overwrite the control marks for TAB and CR, which matches the old exemption. Bytes of 0x80 and above stay plain. `ControlByte` and `Words` then each need one lookup per byte, and `Words` becomes two tight loops instead of repeated set searches.

For problems, I'd rather not build the text twice. The lambda will list its pieces once, run over them to measure the total, place a string of that size directly into `list.problems`, and run again to copy the pieces in. It returns the length of the bare text: the file name, the 8 bytes of " line " and ": ", the line number and the `what` pieces. The entry for `broken` or `broken_all` is then that prefix of the string just placed, taken through `list.problems.back()` right away so no later push can move it. The line number goes through `std::to_chars` into a 16-byte buffer, which is far more than any line count needs.

Everything else keeps its behaviour: which problem goes with which port, `try_emplace` keeping only the first refusal of a port, and `broken_all` being set once. The `continue` paths stay as they are.

Tests should pin down `Contains` at prefixes 0, 1, 63, 64, 65, 127 and 128, a negative prefix and one above 128. They should check an address that differs only in the last bit inside and outside the prefix, and mapped IPv4 against native IPv6 on both sides. They should check that `ControlByte` catches NUL, 0x1F and DEL but not TAB, CR or bytes of 0x80 and above, and that `Words` splits on runs of mixed separators with leading and trailing ones. For every problem kind, both the reported text and the stored broken text should be compared byte for byte with today's output, including multi-digit line numbers.